Every appender type (async file, file, net, composite) carries its own copy of the "find the registered appender by name, or build one, set it up and register it" logic. The copies have drifted apart in how they clean up when setup or registration fails. The async file appender also repeats the file appender's setup and error reporting word for word. I want one shared lookup-or-create path that all appender types use, so the registry behaviour and failure cleanup are the same everywhere. Adding a new appender type should not mean copying this code again.

Today `AsyncFileAppender::getAppender` works in several steps. It builds the registry name and fetches the `NameMg` registry, returning null if the registry is missing. It returns any appender already registered under that name, so a FILE device made first keeps its output. Otherwise it news an `AsyncFileAppender`, calls `setDeviceInfo` and `syncid`, and reports errno through `VEXLOG_REPORT` if `syncid` fails. Finally it starts the appender and registers it, deleting it by hand on each failure. `FileAppender`, `NetAppender` and `QvLogAppender` each repeat the same lookup and registration frame. Only the construction step and the failure cleanup really differ between them.

I am moving the lookup, registration and discard-on-failure into a common helper on the appender base. Each type then passes only a factory. `NetAppender` also passes a discard step, because `open` has already attached it to its sender and it must be removed from there before deletion. For the async file appender, the factory holds the object in a `unique_ptr`. It reuses the file appender's setup-and-report step, then calls `start()`, so an early return frees the object without any manual `delete`. I am choosing factories over a virtual "create" hook because these are static per-type entry points with no instance to dispatch on.

I also want to check that the default discard in the helper deletes an appender whose registration fails after `start()`. The async appender's destructor has to cope with a running worker, just as it had to before. In `erasedata`, the hand-written loop that frees `_batch` entries becomes a call to `netdata_free_batch`. I need to confirm that it frees the same first `n` entries and leaves them in a state `erasedata`'s callers accept, since the loop currently sets each one to `nullptr`. The `namemg.h` include is no longer needed here.

Tests should cover several cases. A FILE device registered first must still be returned for the async request. A `syncid` failure must return null and report the error. A failed start or failed registration must leave nothing registered and leak nothing. A repeat call with the same name must return the same instance.